There is no way to bring contacts in from other address books. Users need a File menu command that imports vCard or CSV files into the open rolodex. It should be usable only while a file is open, like Save and Print, and greyed out otherwise.

Right now setCommandStates walks one fixed list of menu names: Save, Print, Abort, AddRecord, Clear, SearchRecord and DeleteRecord. It enables them when fileOpen is true. A second list holds New, Open, Clone and Preferences, and those are enabled only when no file is open. I am adding an Import entry to the File menu table, just before Print. Its handler, ImportContacts, writes the shown contact back into m_rolodex and previews the import against it. So the command only makes sense with a rolodex loaded. If I leave mnuImport out of both lists, it stays enabled no matter what. Choosing it with nothing open would then reach a missing collection.

The simplest fix is to add "mnuImport" to the first list, next to "mnuSave", so it follows fileOpen exactly the way the other file-bound commands do. A separate enable call just for this item is not needed. The separator "mnuExchangeSep" needs no state handling. A test should check that mnuImport is disabled before any file is opened and after the file is closed, and enabled while a file is open. It is also worth a look that menuItem finds the new name, since a missing item would probably fail at this point.